The ray tracer's "trace interleave" setting only goes up to 2, and 2 is the default, so each interleaved frame still traces half of the pixels that ask for a ray. I want it to accept 1 to 4 and to default to 4. With 4, each frame traces one band of two rows in every four and fills the rest from the previous frame's result. That cuts per-frame trace cost further, and the picture should still settle on the full trace when the camera is still and stay close to it when the camera moves. The scene-frame test should cover both 2 and 4.

InterleavedTracingSettlesOnTheFullTrace assumes two phases throughout. It expects TraceInterleave() to default to 2. Its fullTrace helper restores the setting to 2 after its one full frame. Its still-camera loop sorts pixels into two bands by ((i / 4) / w / 2) % 2 and expects exactly one of the two to be traced. It reads those alpha values from rtCompositeTexture. Once the setting runs to 4 and defaults to 4, the default check fails. The fullTrace helper would also quietly switch the test back to 2 phases after every full frame, so a run at 4 would never stay at 4.

Two more things change under the test. The phase becomes interleavedFrames modulo the phase count rather than its parity. More importantly, an interleaved frame now traces straight into the Raytrace target, and only a full trace goes through the composite image. So alpha 1 for traced, 0.5 for left to the resolve and 0 for not asked has to be read from the Raytrace target of the current ping-pong side. The band width has to come from that texture, not from rtCompositeTexture.

I'll make the test loop over n in {2, 4} and run the existing ratio loop of 1 and 0.5 inside it. fullTrace will restore whatever n is current. The band index becomes row / 2 modulo n, and the traced and left-for-the-resolve counts become vectors of size n. Each still frame must have exactly one traced band. That band must have nothing left over, and every other band must have something filled by the resolve. Over 2n still frames each phase should come up exactly twice. I won't assume which phase comes first, because interleavedFrames keeps counting across the earlier parts of the test.

There are a few edge cases. The first frame at each size must trace every pixel. The order n-then-ratio keeps that true, because moving from n=2 at ratio 0.5 to n=4 at ratio 1 changes the trace size, which drops the history. The full-trace frame runs at interleave 1, and interleaved is false when the phase count is 1, so it should not advance interleavedFrames or disturb the phase rotation. I'll keep the thresholds as they are: share under 0.03 for still frames and under 0.08 for moving ones. At 4 phases three bands in four come from history while the camera moves, so the moving-camera bound is the one most likely to need attention.

Outside this test, the cvar default changes to 4, and TraceInterleave() clamps to 1..4 instead of 1..2. RTSetupGPU's unused slot at offset 156 becomes interleaveCount, and the resolve gets its phase and count so it can fill the n-1 bands it left out. The header comments on traceInterleave and interleavedFrames need updating too. In RtNodeTest the default expectation changes to 4, and the clamp cases change: 3 now stays 3, 4 stays 4, 7 clamps to 4, and both 2 and 4 become 1 under the full-cost switch. While I'm in the render path, I also want the stencil copy to skip the full-resolution mask when the trace runs at half size, because that trace only reads the half mask. I'll time the depth and stencil preparation together under one profiler scope.

So the test has to pin down five things. The default is 4. A frame without history matches the full trace. For each n, exactly one band in n is traced per still frame, and the others are resolved. Every phase comes up twice in 2n frames. The still and moving pictures stay within the existing tolerances of the full trace, at both full and half trace size.